When a scan is killed or crashes while it is copying an entry, a half-written file stays behind under the entry's real name, "SoundNNN aus ….wav". It looks like a finished entry. Clean-up has a second problem: it deletes entry files by path alone. If someone has since put a different file under that name, clean-up deletes their file. I want two guarantees. An entry file only ever appears under its final name once it is complete. Clean-up only removes files this run actually created. Leftovers from runs that were killed should also be cleared away eventually.

Today `EntryFileWriter::create` opens the final path with O_CREAT | O_EXCL and copies straight into it. The destructor unlinks that path if `commit()` was never called. That covers a failed or stopped copy, but not a killed process: nothing runs to unlink the file, so the partial file keeps its entry name. `RemoveFile` deletes whatever currently sits at a path, and `EntryFileOwned` is only a flag, so ownership cannot tell "the file I created" from "some file now at that name".

My plan is that the writer starts without any name. I open the folder with O_TMPFILE and give the file its final name in `publish` by linking it, which never replaces an existing entry. That link goes through /proc, so if /proc/self/fd is not accessible, or O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to an exclusive ".chunkpicker-<pid>-<counter>.tmp" name in the same folder. The counter is atomic and I retry on EEXIST. `publish` returns false and stays unpublished when the name is taken, so the caller can move on to the next number without copying again. It also returns the new file's device and inode. A `FileIdentity` carries those, and `RemoveFileIfSame` deletes a path only while it is still that file. A replaced file then counts as gone rather than being deleted. Because identities replace the flag vector, `EntryTable` changes too. `EntryFileList` derives names from numbers and keeps one inode per entry, which also stops the table from storing a full path per entry. `RemoveStaleTemporaries` parses the pid out of our temp names and leaves alone those whose process still runs. A reused pid only delays removal.

Callers of `create`/`commit` and `RemoveFile` need a look. The code around `NextEntryFileName` probably has to change, since an existence check beforehand is no longer the real guard. Tests should cover these cases:
- a writer destroyed before `publish` leaves nothing in the folder;
- `publish` onto an existing file returns false and leaves that file untouched;
- `RemoveFileIfSame` spares a file swapped in under the same name;
- stale temporaries from a dead pid are removed, while those of a live pid and unrelated names are kept.